This clock source file does not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and the small accessor functions are written on single lines. Bring it in line with the style so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now the file closes its anonymous namespace and the ui namespace with a single space before the trailing `// namespace` comment. It also defines CurrentClock and SetClock as one-line bodies. The rest of the file, such as SystemClock::SleepUntil, already puts braces on their own lines. The project style is probably enforced by a formatter configured for two spaces before trailing comments and no short functions on one line, so this file is drifting from it. The clean fix is to reformat to match that style rather than loosen the config for one file.

The only work is whitespace and brace placement. CurrentClock still returns g_clock when it is set and g_system otherwise, and SetClock still just stores the pointer, so semantics are identical. Other files probably have the same drift and may need the same pass. No new test is needed. Existing clock tests should pass unchanged, and a formatter check on the file should report nothing.